Fitting columns to content is slow on long task lists. When an edited task starts or stops passing the filter, or when a filter or tab brings many unseen rows into view, widths are measured again from scratch. The fit should stay correct while doing only the work it needs.

Today the column fitter has TaskChanged, TaskRemoved and RowShown, which covers a task being added. A changed task that leaves the filter has no way in, so the only option is VisibleRowsChanged, which drops the maxima and forces a full recount. I want RowShown to cover a changed task that now passes the filter, and a new RowHidden(const TTdTodo*) for a changed task that gets filtered out. RowHidden takes the row's widths out of the maxima but keeps its entry, so showing the row again costs nothing.

I also want MeasureAside, which measures tasks that are not in view ahead of time. Titles and notes are measured only up to a bound, and tasks already measured are skipped. Then a later tab or filter change only needs full measurement for the few rows whose bound could beat the current maximum, as CountAll already does. Measuring has to stay on the thread that owns the fonts. Tests should pin down three things. Hiding the widest row lowers that column's maximum. Showing it again restores the width without measuring it again. MeasureAside leaves existing entries untouched.